The uplink cursor store can load and save a cursor but cannot move an existing cursor file to a new name. When uplinks switch to their own cursor names, the old file should go to exactly one uplink, never overwriting a cursor that is already there.

Today the cursor code offers only `loadCursor` and `storeCursor`. `storeCursor` makes its write durable and fails with an error naming the folder if it cannot sync it. The uplink now takes a cursor folder and a station instead of a single cursor path. An old cursor file therefore has to be handed over to a new name without losing its position. A plain rename would silently replace a cursor another uplink already owns. Checking for the target first and then renaming leaves a race between uplinks. So I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. When the filesystem answers `EINVAL` or `ENOSYS`, I fall back to `link`, which also refuses an existing target, and then unlink the source.

On failure, the error names both paths and gives `strerror(errno)`. On success, I fsync the target's folder only as a best effort, unlike `storeCursor`. The source folder is not synced if it differs. An `unlink` failure in the fallback leaves the old file behind, and that probably still needs a look. Tests should cover these cases. A move with no target moves the file. An existing target makes the call fail and leaves both files intact. A missing source fails with both names in the message.